The home-screen benchmarks only time the report functions directly, along with the `dashboard` and `snapshot` commands that open fresh connections. They never measure what a user actually waits for in a long-running process: each command they click (dashboard, review list, P&L, balance sheet, trial balance, cash summary, account detail, bank list, counts) going through the kept connection, the same command right after a small edit, or the very first command of a new process. The book size is also fixed. I want those cases measured, with the bank-row count settable through TLW_BENCH_ROWS (defaulting to 100,000).

The benchmark file builds one set of large books once. It runs `bigbook::make(c, kRows)` on the first company, where `kRows` is a constant 100,000. It can optionally add the proposed indexes under TLW_BENCH_PROPOSED_INDEXES. The dashboard, cash summary, and the `dashboard`/`snapshot` commands are timed against that. Every timed path either calls a `reports::` function on a connection it just opened or goes through a command that opens connections the way a one-shot invocation does. None of them goes through the store's kept connection repeatedly.

That matters now because the reports are starting to read from sums kept on a tracked connection. `kept::book(c, kept::Build::kAlways)` now answers `balances`, `counts_from_indexes` and `read_bank_rows` when it is available. Once that happens, the cost a user feels in a kept process splits into three cases. The first is a command run against unchanged books, which should be cheap. The second is a command run right after some write, where the kept sums are read again or the command falls back to direct reads. The third is the first command of a new process, with an empty page cache and nothing kept. I need a separate number for each, otherwise a regression in any one of them hides behind the others.

I'll write one parameterized `BM_Command(state, cmd, args)` registered through BENCHMARK_CAPTURE for each command a user clicks, all dispatched through `api::dispatch(books().store(), ...)`. That is better than adding one more benchmark per report function, because it exercises the real dispatch path and the connection the store keeps. The setup sets the basis to cash, adds the company id, and for `reports.detail` swaps a placeholder `account_id` for the id of bank account 1000. It runs the command once before timing, because the first run after another connection has written has to read the books into the kept sums. `BM_AfterChange` times the same kind of dispatch, but first does an untimed `txns.note` write on row 1, with a changing text each iteration so the write is never a no-op. `BM_DashboardFirstCommand` opens a fresh `store::Store` from the books' directory outside the timed region and times only the dashboard dispatch. It also resets the store outside the timed region so that teardown isn't counted.

To do this, `Books` needs accessors for its directory and first company id, hence `dir()` and `first_id()`. `kRows` becomes a `rows()` function that reads TLW_BENCH_ROWS with `std::atoi` and falls back to 100,000. That lets someone check how each command scales without recompiling. A malformed value would just make `atoi` return 0, which I think is acceptable for a benchmark knob.

Edge cases: a dispatch returning `ok == false` has to fail the benchmark loudly through `SkipWithError` instead of silently timing an error path. Setting the basis and writing notes changes the shared books, so ordering between benchmarks matters somewhat. Since each benchmark either warms up or writes before timing, that should be fine. The note on bank row 1 assumes that row exists in the big book, which it probably does. The header comment should also describe the new benchmarks and the environment variable.

Correctness of the kept sums doesn't belong here. That is for the reports tests, which probably compare random books read through a kept connection against a freshly opened one. This file should only pin down that every command succeeds at the requested size and produces stable timings for the three cases.